The input/output audio unit carries bookkeeping that no longer earns its place. The subtype choice takes an "output" flag that is always true, since the device is only opened with output. A separate "lost" flag duplicates what closing the device already records. The rendered hand-over is tracked in two variables, one of them a sentinel. I want the subtype to depend only on whether the microphone opened. I want device state kept once, in one place. The device should play silence until a graph is handed over, and the behaviour should stay the same otherwise.

Today subtypeFor takes output, input, AGC and bypass, and returns the plain RemoteIO subtype unless both directions are open and AGC is on or bypass is off. Besides the subtype test, openDevice is its only caller, and it always passes true for output, so the parameter only adds noise. I'll drop it so the rule reads "plain unless the microphone opened, and then voice processing if AGC is on or bypass is off". The subtype test then loses its output column and the cases that differed only by output. The remaining rows still pin down input false giving RemoteIO even with AGC on, and the four input-true combinations.

m_lost is set in deviceWasLost and checked in openDevice's early return. But deviceWasLost calls closeDevice, which probably clears m_open. If it does, the m_open check already forces a reopen, and m_lost can go. I still need to confirm that closeDevice resets m_open before relying on this.

The render thread keeps m_renderedHandOver with a ~0 sentinel and publishes a separate atomic m_lastRenderedHandOver. I'll fold them into one atomic, m_renderedHandOver, written by the device thread only, where 0 means silence. Hand-overs count from 1, so 0 can't collide with a real one. openDevice resets it to 0 while the device is stopped. Instead of zeroing the input fields by hand, it calls restartInput(0, 0), so the first cycle of a handed-over graph starts the input afresh. I have to check that every render-side comparison that used the sentinel now treats 0 correctly. The input unit's render comment should also describe the new silence conditions.